The login's owner filter still goes into receipt saving and the owed-total lookup as raw SQL text, with the owner's name written straight into the statement. The filter should travel as a statement whose values are bound, like the purchase and sales lists now take it, so names are never spliced into SQL.

In this file, owedOf and SaveReceipt take the owner filter as a QString and hand it on to OwedTotalSql. The sales and purchase list builders are moving to a db::Statement owner filter, and PurchaseOwnerFilter and SalesOwnerFilter now describe it as " and 进货人=?" or " and 出货人=?". A text filter would no longer fit those callers. Keeping a second, text-only form just for receipts would leave two ways of building the same condition. So both signatures here take a const db::Statement&, and the header declaration of SaveReceipt changes to match. OwedTotalSql then has to accept a Statement and append the filter's values after its own. I still need to check that it does, and that query.open takes the resulting Statement.

There is an edge case for the login that sees every owner. Its filter probably has empty SQL and no values, and it must add nothing to the statement. A test should check two things. A receipt saved under an owner filter settles only that owner's owed lines. The owed total for a customer uses the bound owner value in the correct position relative to the customer and date values.